The screenshot test helpers need two fixes. First, a test can only save a picture by grabbing a widget. There is no way to save an image it has already composed, such as a panel drawn over the screen next to the selection, into the same screens directory. Second, the label contrast check gives wrong answers. It flags disabled labels, although contrast rules exempt disabled controls. It also takes a semi-transparent text colour at full strength, so faded text can pass when it should fail. Both gaps weaken the new screen tests.

Today saveScreen does two jobs at once. It works out the output directory, which is NORVEL_SCREENS_DIR or else "screens" next to the application binary, creates it, and builds the ".png" path. It also shows the widget, adjusts its size, processes events and grabs it. A test that paints its own QImage, for example a screen capture with the popup placed on it, has no way to write into the same place. I will move the directory and path logic into a helper in an anonymous namespace. saveScreen and a new saveImage(const QImage&, name) will both use it, so the two kinds of picture always land together. I am not making saveScreen accept an image, because it also has to show and lay out the widget first.

lowestLabelContrast currently skips only labels that are hidden, empty, zero-sized or without a valid rendered background. I will also skip disabled labels, since their text is exempt from the contrast rules. The other bug is that it reads the foreground colour as is. An alpha below 1 is ignored, so dimmed text scores as if it were opaque. I will blend the text colour with the rendered background using the text's alpha, channel by channel, and then compute the ratio. Labels whose background is invalid are still skipped, so the blend always has a real backdrop to mix with.

A test should cover three cases. A disabled low-contrast label should not lower the result. A half-transparent grey label on white should score below its opaque ratio. saveImage should write a readable PNG under NORVEL_SCREENS_DIR.